Once the updater begins a download, nobody can end it early. A server that stalls or sends a byte now and then holds the worker until the overall transfer timeout runs out. While that happens, pressing Stop or closing the window does nothing. The caller needs a way to end a running download at once, from any thread. A download should also fail when the server sends too little over a stretch of time. Either way the download must fail and leave the existing target file untouched. The caller should be able to tell which of the two ended it.

Today the network DownloadAtMost builds a request with setTransferTimeout(m_timeoutMs), streams the chunks into a save file, and then sits in a QEventLoop until the reply reports finished. Inside that loop the caller has no hook. A stop flag set by the UI thread is never looked at, and a server that trickles a byte every so often keeps resetting the transfer timeout, so the loop can run for a very long time. The base UpdateServer::DownloadAtMost, which downloads the whole file beside the target, also has nothing to check.

I'm adding an optional control object to both DownloadAtMost overloads. It defaults to nullptr, so existing callers and Download keep their behaviour. The header carries it as an atomic-backed class with minBytes, windowMs, Stop, StopRequested and a recorded end state. Both overloads check for a stop before touching the network or any file, mark the end as Stopped, and return false, so a run stopped before it starts never opens a connection.

For a running transfer, the code already suggests leaning on transferTimeout alone, but that only measures silence, not throughput, so a trickle beats it. Instead a QTimer ticks every 100 ms inside the same event loop. Each tick records the elapsed time and the bytes received so far in a deque, and drops old marks while the second mark is still at least windowMs old. On a stop request it records Stopped and aborts the reply. Otherwise, once the oldest mark is at least a full window back and fewer than minBytes have arrived since it, it records TooSlow and aborts. The deque starts with a (0, 0) mark, so the slowness rule can't fire before a whole window has passed. The handler returns early if there is no control or the reply is already finished. The timer is stopped after the loop. The abort sends the reply through the existing failure path, so the part file never replaces the target.

The test needs a fixture mode that announces a Content-Length and then drips one byte every 100 ms without ever finishing. With a 500 ms window and 100 bytes minimum, the download must fail as TooSlow and the target must still read "old". A stop fired by a single-shot timer partway through must end as Stopped, again leaving the target alone, and the time from stop to end is worth recording. Calling again with the same stopped control must return false at once. The callers in the worker should probably pass their run's control through, which still needs a look.